Every command class today writes its own message switch. It has to remember to send the object-tree class on to the database object, pick out its own ids, pass the rest of the command class to the base, and answer 0 to the rest. The drawing commands repeat this with their own handler set. Each new family of commands, such as one for undoable edits to picked objects, would have to do it again. I want commands to override only the messages they answer differently, with the base's answer as the default. Plug-ins outside the drawing family should also be able to share the plug-in text lookup.

Right now CCmd::Msg answers the command ids it knows, but it does not pass class 0x100 on. So each derived command carries a Msg of its own that forwards the object-tree class to CDbObject, switches on its own ids, and forwards the rest of class 0xD00 to CCmd::Msg; most answer 0 otherwise, but CDrawCmd forwards every other id to CCmd::Msg. CDrawCmd shows the cost. It has a final Msg with a switch of about fifteen cases, its own virtual OnCmdText, OnCmdMouse, OnAbort, OnCmdBreak and the rest, and a default for each that is only MSGFWDBASE(CCmd, id). Any new rung would copy all of that again.

My plan is to make CCmd::Msg the one dispatcher. It sends class 0x100 to CDbObject, sends each result and input id to its own virtual handler, and sends everything else to OnOther. The obvious alternative is to move CDrawCmd's handler set into CCmd and keep each default as a forward to CCmd::Msg. That would recurse. Once CCmd::Msg calls the virtual, forwarding to it lands back in the override. So the defaults need a non-virtual target that holds what CCmd answers today: its place in the chain, base point, type, notify object, colours, the hit tests and the end of an unexpected result. I'll pull that body out of Msg into a protected CmdAnswer, and have each default call it with its id.

The results need their own care. For MSG_CmdGPoint2 through MSG_CmdLinkId, the default goes to a virtual OnOtherResult, which ends the command as the base ends one. That gives a command one place to catch "a result I didn't ask for" without overriding fourteen handlers. The point-modifier results and the layer, line-style, fill-style and sheet results keep a plain CmdAnswer default. For MSG_CmdDrawCsr I'll keep the typed signature CDrawCmd already uses, so the cast happens once in CCmd::Msg.

Some existing commands answer 0 to everything outside class 0xD00. That behaviour has to survive without each of them overriding OnOther. So I'll add a byte, fCmdIdsOnly, that a derived constructor sets and OnOther reads. Where it is set, any id outside class 0xD00 gets 0. I still need to check which commands relied on that 0 and set the flag in each of them.

CDrawCmd then loses its Msg and its duplicate handlers. OnCmdRestore and OnCmdDrawCsr become overrides. The request's point result goes through OnCmdGPoint2 and OnCmdGPoint3: each hands the point to OnResult when kResultMsg matches, and otherwise calls the CCmd default. MSG_CmdGetWorkEnt keeps CCmd's answer, the object in slot 103. The text-function type moves up to the CCmd header as CmdTextFn so that non-drawing plug-ins can use it, and DrawCmdRow::text takes the new name. The header comments at both levels need rewriting to describe the new contract. The source file probably also needs a small include change for helpers that now live elsewhere; that still needs a look.

Tests should pin down the following:
- Class 0x100 messages still reach CDbObject.
- Every listed id reaches its handler.
- An unrequested result such as MSG_CmdEnt ends a command through OnOtherResult.
- An empty Enter still gets the base answer.
- A drawing command still receives its point through OnPoint, and still answers a point result of the other dimension with the base behaviour.
- MSG_CmdGetWorkEnt returns the slot-103 object.
- With fCmdIdsOnly set, an id outside class 0xD00 gets 0.
- Without the flag, an id outside class 0xD00 gets CCmd's answer.
- No handler default recurses.